The stored-settings tests still read and write one process-wide program document. Because that document is shared, a test can leave settings behind that change what later tests see, and it will block any move away from a single global document. These tests should each run against a document of their own. Writing a setting to the store and reading it back, and the case where the store cannot be written, should both be checked on that per-test document, with the same results as today.

The StoredSettings fixture derives straight from the plain gtest fixture. It holds a process-state scope and a temporary folder. The round-trip test takes SettingsParts() from the global ProgramDocument into a local named doc, sets each value, calls WriteStoredSetting and ReadStoredSetting on ProgramDocument, and compares the result. The unwritable-store test also passes ProgramDocument to WriteStoredSetting. So these tests depend on global state even though nearby code is moving to pass a document in explicitly. The animation window tests, for example, now hand their fixture's doc to TfrmMain, StubPasses and NewCameraPath, and the static MainThreadWorkerReports holder that captured one document is going away.

My plan is to base the fixture on the shared document test fixture, test_support::TDocumentTest, which I expect to supply a member named doc. I will build processState_ from that doc, so the process-state scope saves and restores that document instead of the global one. Because members are initialised after the base, doc is ready when processState_ is constructed. I still need to confirm that TProcessStateScope now takes a document in its constructor.

Inside the round-trip test the local TSettingsDocument would shadow the fixture's doc, so I will rename it parts. Each WriteStoredSetting and ReadStoredSetting call then takes the fixture doc, while set and get go through parts. I'll check that SettingsParts() returns views into doc, so that writing through parts is what WriteStoredSetting reads. The tests should still show three things: every value round-trips by row, and when the folder is chmod 0500, WriteStoredSetting on MaxPathDepth returns false while AutoSaveInterval keeps reading 600.